Every model in the IMX296 and IMX183 sensor families repeats the same design-level settings in its own MakeModel. These are the board and clock records, AE and gain limits, mode bits, start pause, trigger and Bayer flags and white balance. The copies can drift apart, and adding a model means copying them again. Each model should state only its types, size, exposure limit, tables, timing and whatever really differs.

Today each model's MakeModel starts from an empty Imx296FamilyModel or Imx183FamilyModel and fills in everything. Take the IMX296 model file: it builds a full limits aggregate with 8640 exposure lines, 1440 width and 1080 height. It keeps its own kBoards with types 100 (GPIO 28, 74.25 MHz) and 201 (FPGA register, 37.125 MHz). It sets modeBits8 and modeBits12 to 1, startPauseMs to 10, triggerOffClearsLowLag and bayerDefaultForMono, and white balance 184/128/262. The IMX287 file and the IMX183 and IMX226 files repeat most of the same values for their designs.

In this header I add a design starting point next to the model struct. It holds an inline constexpr board array so every including file shares one definition, and a constexpr function that returns the shared values. I leave the maxima in limits at zero so a model must set exposureLinesMax, widthMax and heightMax itself. Models that differ keep overriding after the base: IMX287 keeps its own boards, modeBits8 of 2 and triggerOffClearsLowLag false. That is why I use a base plus overrides and not a separate helper for each field. A test should check that each model's constexpr result, its limits, boards, flags and white balance, is field for field the same as before. Any model still on an empty start, such as IMX265, probably needs a look as well.